Joining holes into the outer ring uses far too much memory on some inputs. When crossing ribbons leave thin slivers with long sides, such as a notch reaching far beyond the shape, the ring's row index over y files each long edge into every row it spans. One join of about 300 thousand vertices ends up holding around a hundred million index entries. The index should stay roughly proportional to the ring's size even when edges span many rows. The answers must not change, and that includes ties broken by ring order.

IndexedRing divides the y range into rows_ rows, about half the vertex total, each of height row_h_. add_edge takes the rows r0 through r1 covered by an edge's lower and upper endpoint and pushes the node index into edge_rows_ for every row in that range. When a hole casts its ray, the query looks only at edge_rows_ for the ray's row. It computes crossing_right_of for each candidate and keeps the least crossing fraction, breaking ties by earlier() in ring order. This works well when edges are short compared with the row height. The slivers between crossing ribbons have long sides, though, each covering hundreds of rows. Since the number of rows grows with the vertex count, the total work and memory grow with vertices times span, and that is how the index reaches a hundred million entries.

A query only ever needs every edge whose span covers one row. That is a stabbing query, so I want a segment tree over the rows. Each edge is stored in the O(log rows) canonical nodes that cover [r0, r1]. A query walks from the row's leaf up to the root and collects the lists at each node on the way. I size the tree as leaves_ = bit_ceil(rows_) and edge_tree_ of 2*leaves_. Node 1 is the root and leaf leaves_ + r is row r. Insertion uses the usual bottom-up half-open loop: l starts at leaves_ + r0 and r at leaves_ + r1 + 1, and the loop pushes at l when l is odd and at --r when r is odd, then halves both. An interval tree or sorted endpoints would also work. Those would be more code, and the tree fits the existing row() mapping and insertion path without other changes. I leave vert_rows_ alone, because vertices occupy a single row.

Correctness depends on the edges now coming in a different order: by tree level, then by insertion order inside each node. The selection is a strict minimum over the crossing fraction, with earlier() as the tie-break, so the winner is the same whatever order the candidates arrive in. I'll state that in a comment, since it is what makes this safe. Each edge sits in disjoint canonical nodes, so it appears at most once on any leaf-to-root path and nothing is double-counted. Padding leaves past rows_ are never reached, because row() stays below rows_. The loop variable t of type size_t stops cleanly when it shifts from 1 to 0. If rows_ is 1, leaves_ is 1 and the root is the only leaf, which still works.

I still need to check whether add_edge is called again after splicing, and whether the old entries stay behind and get filtered out. If they do, the same stale-entry behaviour carries into the tree nodes. I also need to check that <bit> is included for std::bit_ceil and that the build targets C++20.

For tests, I'd compare the joined output against the plain-scan implementation on randomized inputs that include long near-vertical edges and ties, where equal crossings must resolve to the earliest node in ring order. I'd also add a stress case with many slivers spanning a large fraction of the rows. It should check the output and bound the index size, for example by total entries or peak memory, so the blow-up cannot come back.